Picking up or dropping items in an area that holds a great many of them gets slow. A player can drop thousands of pieces, and every pickup then scans the whole list to find the piece and renumbers every item left. Numbering a newcomer also counts all the items already there. Area items should be as cheap to handle as enemies already are, so that pickup and drop stay quick however many pieces lie in one place.

Today the numbering helpers take a plain std::vector<ItemInstance>. So next_number counts every item of the name to number one more, and number_by_name renumbers from an offset. Enemies already sit in a list that keeps per-name counts, and next_number for enemies uses that count when the spot is kAnySpot. I am widening that enemy list into a shared CountedList template. Area items then become AreaItems, which carries the same counts plus a flag saying whether the items of each name are numbered 1, 2, ... in the order they stand. With that, next_number for items with kAnySpot is just the count plus one. Pickup can then search from whichever end is nearer to the wanted number. It can also renumber only the later pieces of the same name, instead of running number_by_name over everything.

The flag has to be kept honest by these numbering rules. number_area_items sets it only when the area is not subdivided, because per-spot numbering does not give order by name. number_by_name sets it true. number_on_spot clears it. number_by_name loses its `first` parameter, since items are now always renumbered whole, and its callers probably need a look. A test should cover several cases. The flag stays set while each newcomer comes one past the others of its name. An out-of-turn newcomer or an erase clears it, and number_by_name restores it. Numbering on a spot clears it again, and an empty list reads as in order.